When a netlist export fails partway, the CLI report does not reliably list the netlists that were actually written before the failure. Both the text report's "Files written" section and the JSON "exported" array should list exactly the files written, in order, so users know what changed on disk.

Today writeTextReport takes its "Files written" list from form.exportedFiles(), and designJson does the same for "exported". That list comes from the form's own state, and it probably does not reflect a partial export. For example, the GPLA netlist may already be overwritten when creating the ARD file fails. I want runDesign to own that fact. It will return the exit code together with the paths it wrote, in write order, including those written before a failure. main then passes that list to both report writers. I prefer this to patching MainForm's bookkeeping, which probably serves the GUI's own flow and should not be bent to suit the CLI.

writeTextReport gains a parameter for the paths, and its header and the designJson signature change to match. I also rename the local json array in designJson to files so it does not clash with the new parameter. An empty list still prints no heading. A test should put a plain file where the ARD folder belongs and run with export on. It should then check exit code 3, the exact "Cannot create file" message, that "exported" lists only the rewritten GPLA Startfile.cir, and that no LTspice file appears.